Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation parameters sit out of line with the opening parenthesis, and include blocks are out of alphabetical order. The files should be brought back into line so that a formatter check passes cleanly and real edits don't pick up unrelated whitespace noise.

In this file there are two problems. The declaration of SoundDevice::SetPrimaryFormat fits on one line that runs past the column limit. The continuation parameters of loadTrackBuffer are not indented to line up under the opening parenthesis, probably because the function was renamed or the class qualifier changed after they were written. The fix is purely layout. I break SetPrimaryFormat after the bits parameter and realign loadTrackBuffer's progress and done parameters. No signature, body or behaviour changes. The early return on soundLibHandle == 0 and the lazy creation of m_loader stay exactly as they are.

I prefer running the project's formatter over hand-wrapping, so that the result matches whatever the configuration produces. Hand edits could drift from it again. The same pass touches other files: include order in tests and benchmarks, wrapped openSoundLibraryWith calls, the ternary chain in SoundQualityWindow::onOkClicked, and readInt in AppShell::onLoad. Nothing new needs testing. The existing tests should still build and pass, and a formatter check run afterwards should report no differences.